Project scripts still call members that the script host does not offer. Examples are creating a TdbEdit at run time with an owner, reading or setting a memo's SelStart, SelLength and SelText, beginning and committing a SQLite transaction as an object, a TMediaPlayer, and opening a date-time picker's calendar from script. Such scripts fail or misbehave. These members should behave as project authors expect, and a test should keep them working.

The host covers a narrow set of members today. TdbEdit has only the line-edit members, memos have Clear and the clipboard calls, and BeginSQLiteTransaction returns nil even when the transaction begins, so a script holding the transaction has nothing to pass back to CommitSQLiteTransaction. The host side will add Create(AOwner) for edits and selection members for memos. BeginSQLiteTransaction will return a script-owned TDBXSqliteTransaction, or nil when BEGIN fails. A media player class will be registered too. My job in this test file is to pin all of that down through one script routine, OtherMembers, in the members test project.

The test passes a temporary directory with a trailing slash so the script can touch files, and it compares the joined shown messages to one exact string. That string checks that the edit is made on frmMain, that the memo reads "world" and then "hello there", and that a missing file raises EFOpenError. The grid, combo, nested, count and notify parts probably cover the remaining members, and their exact meaning needs a check against the script. I also assert that the TdbDateTimePicker's calendar widget exists and is visible, which means the script really dropped it down. Then I hide its window so the popup does not leak into later tests. This needs the picker and QDateTimeEdit headers.